Several source files, including this benchmark file for the discrete distributions, do not match the project's formatting style. Single-line `case X: return ...;` arms in the `Make` and `Label` switches, an extra blank line between benchmark registrations, and over-long or hand-aligned expressions elsewhere make the formatter's check fail and make later diffs noisy. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same: the same distributions, labels and benchmark registrations.

In this benchmark file, `Make` and `Label` switch on the benchmark argument. Cases 0, 1, 3, 4 and 5 and the default return a binomial, Poisson, negative-binomial or hypergeometric distribution, or the matching label string, each written on one line. The formatter's style puts the return statement on its own line under each case label. There is also a doubled blank line after the `BM_PoissonSetParameters` registration, and the formatter collapses it to one. Nothing here is a logic problem. The file simply does not conform to the style, so the formatting check would flag it.

I want the mechanical result the formatter produces, not hand edits or changes to the configuration. Allowing short case labels on one line would be the other option. But the companion files show the same convention being applied to the 901–932 `Construct` switch, so the project is clearly accepting the broken-out form. The other files get the same treatment: one-line constructors are collapsed where they fit, long `SCOPED_TRACE` and `SetLabel` expressions are rewrapped, and table initializers are realigned. I should apply the formatter across all of them in one pass, so the tree ends up consistent and nothing is left half-formatted.

Case 2 is missing in both switches, so argument 2 falls through to the hypergeometric default. I keep that exactly as it is and do not touch any constants, for example 1e7L, 0.3L, 1e-6L and (500, 200, 66). No new test is needed. The existing benchmarks and tests should build and behave identically. Running the formatter again should produce no further changes, which confirms the files are now stable under the style.